Building the lookup index for a CMap's code ranges always sorts and splits every usable range. The predefined CMaps already list their ranges in ascending order with no overlaps, so that work is wasted on them. Loading them should be cheaper, and lookups must still give the first-match result of a linear scan.

BuildIndex marks the index built and clears Segments. It then gathers the index of every usable range with Low ≤ High into order and their bounds into bounds, and derives segments from these so that a lookup finds the first range that matches. For large predefined CMaps this sorting and splitting runs on data that already has the final shape, because each range is its own segment. My plan is to do one pass first. It skips unusable or inverted ranges and appends each remaining range as a segment, stopping after the first one whose Low is not greater than the previous segment's High. If the whole pass stays strictly ascending, I return early. On the first range that breaks the order I clear the segments and fall back to the general path. A pre-sort check would walk the ranges twice, so I fill and test in one pass instead. I also reserve order and bounds up front for the fallback.

Edge cases: a range that touches or overlaps the one before it must go to the fallback, which is why the test is High < Low and not ≤. Reversed input must also go to the fallback. A test should compare each code against a first-match linear scan in three cases: ascending ranges with gaps, the same ranges reversed, and ascending ranges where the last one overlaps the first. That covers both paths.